If the program starts with the session before the taskbar is ready, creating the tray icon fails and startup gives up. If the shell restarts and refuses the icon, or the program runs elevated, the icon can also vanish for good. The icon should keep being offered until the notification area accepts it.

Right now TrayIcon::create returns an error when add_to_notification_area fails. The TaskbarCreated handler clears added_ and makes a single attempt whose result it ignores. A refusal therefore either aborts creation or leaves no icon with nothing to bring it back. An elevated process may also never get TaskbarCreated, because the message filter probably blocks it, so I'll allow that message on the owner window. I'll add offer_icon. It tries NIM_ADD, and if that fails it tries NIM_MODIFY, since a TaskbarCreated without a real restart leaves the icon in place and the add then fails. If both fail it arms a WM_TIMER that runs offer_icon again.

I'll use a timer on the owner window, not a blocking loop, so the message loop keeps running. The waits double from one second up to a sixty-second cap. refusals_ counts the failures in a row and resets on success. Creation then succeeds without an icon, and shown() reports whether the shell has it. retry_delay_ms is static so a test can pin the exact schedule, including the cap. Another test should send TaskbarCreated and check that the shell still holds the icon afterwards.